The [correlation] table can only correlate input columns, so a model cannot say that two tasks' drawn durations move together. That leaves schedule risk understated. Users want to name tasks with distributed durations in the table, alongside inputs, and see the targets and achieved rank correlations reported.

Today CorrelationPlan holds a `columns` vector, and everything downstream treats each entry as an index into the model's columns. The reader's RankCorrelation is moving to a wider index space. A variable below the column count is that column, and columns + t is task t's drawn duration, so ascending indices stay in draw order. The plan is built from that, so here I rename `columns` to `variables` and reword the comment to cover tasks' durations as the model numbers them. `empty()` keeps its rule of fewer than two.

I keep one flat index rather than a tagged pair, because the sorted lower_bound lookup in build() and the square matrices stay unchanged. Every site that still reads the field as a column index has to go through Model::variable_task and variable_name, including the summary that picks task durations from the drawn samples. The reorder of each block's draws probably also needs a look, to reach task durations. Tests should pin a mixed input/task matrix and its achieved Spearman values. They should also cover the errors for a fixed-duration task and for a name shared by an input and a task.